When the room's readers (TCP clients or browsers) fall behind, the Redis bridge keeps issuing XREADs and pulling stream entries that only pile up for readers who cannot take them. The bridge should stop asking the stream for more while readers are behind, and resume once they catch up.

Today readNext always sends an XREAD with COUNT and BLOCK from lastReadId. Nothing upstream can slow it down, so a slow room keeps receiving everything the stream holds. The relay service is about to report when its readers fall behind or catch up. The bridge needs a way to accept that signal. I don't want to cancel a read already in flight, since what it asked for should still arrive. So the hold only blocks new reads. If readNext is reached while held, I record that a read is owed instead of sending it. When the hold is released, I issue that owed read, but only if the reader connection still exists and no read is outstanding (readerWaiting). Otherwise I would double up or write to a dead socket.

closeBoth must clear the owed flag along with readerWaiting. Otherwise a stale pending read could fire after a reconnect. I leave the hold flag alone on close, because the readers' state does not depend on the Redis connection. Tests should check three things: no XREAD goes out while held, exactly one goes out on release, and none goes out on release when there is no reader or one is already waiting.